Tests cannot yet drive a splitter the way an operator does. There is no way to press on a splitter, move the pointer and release it, so the drag and drop events and the splitter's final position cannot be checked. A test should be able to simulate a full drag in client-area pixels, have each callback see where the pointer was, and have misuse rejected.

The operator simulation in this header covers focus and keys (operatorFocus, operatorKey), and operable() says whether a control takes input. Nothing covers pointer drags, so splitter callbacks for EVENT_DRAG, EVENT_DROP and EVENT_DROPPED are never exercised. I am adding three calls that match the real gesture: a press, moves, and a release. The press queues EVENT_DRAG and the release queues EVENT_DROP, then moves the splitter and queues EVENT_DROPPED. I split it into three calls rather than one "drag from A to B" call because a callback may read getRelativeMouseState mid-drag. That means the pointer has to be recorded as each event is dispatched. State therefore gains a Pointer and a Drag record, and both probably need clearing on reset.

For edge cases, the splitter moves only along its axis, by the distance from press to release, and the release point is kept inside the client area. A press on a control that is not a splitter returns UI_ERR_CONTROL. A move or release without a matching press returns UI_ERR_STATE. A separate draggable() predicate, like operable(), says why a hidden or dimmed splitter, or a panel that takes no input, can't be dragged. Tests should pin down the event order, the pointer value each callback reads, the splitter offset after the drop, and both error codes.